Moving the tension slider while a different spring count or grip is chosen, for example by turning the mouse wheel over it without first taking it up, still steps through the table the slider was last built with. The display then shows tensions and positions that do not belong to the chosen setup. It can also show a counter beyond the chosen table's length, such as 30/55 when only one spring is chosen. Such a move should step through the chosen table instead, starting from where the user currently is. If the list is shown, it should follow.

Today a slide in browse mode reads entries from whichever table was last built for the slider. The test table records this in two rows. "slide, 3 springs chosen, table as built" expects 5/55 even though three springs are chosen. "slide past the chosen table shows nothing new" expects the old 45 and 1-3 with a 30/55 counter after springs 1. The cause is that choosing a count or grip only changes what is chosen, while the slider keeps its old table. A wheel move never passes through whatever normally takes the slider up.

I want a move made under a changed choice to first take up the chosen table, positioned at the entry for the tension now shown, and then apply the same step. With Outer chosen, 45 sits at entry 3 (45.024), so "slide 3" is two on and lands on entry 5 (54.243, 2-5, 5/55). With three springs, 45 is entry 1, so "slide 5" is four on and gives 5/120. With one spring, "slide 30" has to stop at the last entry, 12/12 at 197.125. I prefer this to simply rebuilding the table and jumping to the raw slider value, because that would throw away the user's place and ignore the direction of the move.

There are edge cases to pin down. The list must be refilled too. With the list shown and one spring chosen, "slide 2" should land on 6/12 with the list reading "12: 13.715..197.125". There is also a case where nothing is stale. The list is rebuilt under Outer, then Inner is chosen again, so the choice matches the slider's own table once more. A slide there must keep the slider's Inner table and the 55-entry list. The plain "slide 23" and "slide with the list" rows should stay as they are. The slider comment should now say the table it was last taken up with.